The updater refuses HTTPS outright. "tls = yes" and any https:// URL are rejected with "HTTPS is not available yet", even though the library can now fetch over TLS and check the server's certificate. I want the tool's settings to turn HTTPS on or off, name a CA file, and reject contradictory settings with the offending line. When an update fails over HTTPS, the log should say why: an untrusted, expired or misnamed certificate, or a failed handshake. It should point at an unset camera clock when dates are the problem, and it should retry only where a later round can succeed.

Today the config loader treats any "tls = yes" and any https:// update URL as an error worded "HTTPS is not available yet". The tests pin that at line 6 for the flag and line 4 for the URL. The library side now has HTTPS. Its header defines DDNSCLIENT_E_TLS, four DDNSCLIENT_E_CERT_* codes, DDNSCLIENT_E_TLS_CA_FILE and DDNSCLIENT_E_TLS_NOT_BUILT, and the URL fetcher maps the HTTP client's TLS failures onto them. So the tool has to stop blocking HTTPS and start explaining these results.

For the settings, "tls" becomes a real yes/no key. A value like "maybe" should fail at its own line with "'tls' must be yes or no". A "ca-file" that cannot be read should fail at load time with "cannot read the CA file". I expect that error at line 1 and not at the key's line, so the test pins line 1. The loader probably checks the file once the whole config is read, and that still needs a look when I write it. An https:// URL in a section while the global "tls = no" is a contradiction. I want the error on the section header, line 3 in the test case, with "has an https:// URL, and HTTPS is off". Silently downgrading to http or ignoring the URL would hide the mistake.

For outcomes, the words table already holds "certificate refused". I am adding "TLS failed" as its own class, and dd_classify sends the four certificate codes to DD_CERTIFICATE_REFUSED and DDNSCLIENT_E_TLS to DD_TLS_FAILED. Both must retry, not stop. The library sends nothing before the certificate check passes, so no credentials reach the server. A clock set later or a server's renewed certificate lets a later round through. Marking these permanent would leave a camera with an unset clock stuck forever. The CA-file and not-built codes are different: retrying cannot fix them, so the test expects "settings refused" and permanent. The classify switch has no case for them yet, so I still need to check that they actually land in the settings class and not the default.

The class words alone don't say which certificate problem it was. So I am adding a detail string, dd_result_detail(result, now, out, size), to print after them. For an expired or not-yet-valid certificate, it shows what the wall clock says in UTC via gmtime_r and strftime, and asks whether the clock is set. That is the common camera case where the clock starts at 1970. gmtime_r needs _POSIX_C_SOURCE in that source. Codes with no detail yield an empty string, so callers can always print it.

In the tests, the config table loses both "not available yet" rows and gains the bad-tls, bad-ca-file and https-with-tls-off rows. The outcome table gains every new code, including a certificate failure with no_name_server set to 1. That row shows the no-name-server flag doesn't turn a certificate refusal into a network error. A separate test pins the detail texts. For now = 0 it checks the exact "1970-01-01 00:00 UTC: is it set?" wording. For 1767225600 it checks that "2026-01-01 00:00 UTC" appears. It also checks "not for this host", the CA-file sentence, and an empty string for an ordinary network error.